When an editor link's pop-up loses the activation, the edit ends with the typed value and the focus returns to the grid. With AlwaysEdit on, that return reopens the edit the user just finished. The return caused by the pop-up should open nothing, and the user's next real focus return should still open the editor as usual.

Right now TExtStringGrid::WMSetFocus treats every focus arrival the same way. With AlwaysEdit set and AlwaysEditCanOpen allowing it, it opens the editor again. The grid cannot distinguish a user coming back from the focus change an editor link's pop-up causes when it deactivates and ends the edit. The grid already has an InvokedFocusChange flag that the link can set. I'll have WMSetFocus check it first, clear it and return, so it covers exactly one focus change. TExtRichEdit::focusOutEvent also has to ignore a focus-out while the flag is set, because that is not the user leaving the editor.

I considered having the link suppress AlwaysEdit temporarily. A one-shot flag is simpler and can't get stuck. The grid-side test sets AlwaysEdit and the flag after closing an edit with Escape. The first focus-away-and-back must open nothing and must clear the flag. The second must open the editor.